Share import currently reports success even when a package contains files the device cannot store, such as a text file or a PMZ route the family does not accept. The other entries in the package still go in, but the caller has no way of telling that part of the package was dropped. What is wanted is for setShareData to return false and set the error flag whenever any file in the package is not stored. The import should still store everything it can and keep the rejected files in the unpack folder. Every device family should behave the same way for the same packages.

Today the Zelto30 package test feeds in a.gpx, b.WRK, c.txt and d.PMZ and expects setShareData to return true with getError false. It also expects one route and one workout to be stored, and all four files to stay unpacked in the work folder. So the import silently passes over the two files it does not take. The call returns true because the stored part succeeded, which hides the partial loss. I want the answer to mean "everything in the package was stored". That test should then expect false and an error, while still checking the one route, the one workout, the dirty flag and the unpacked file list. The Zelto40 test changes the same way: old.gpx, place.gpx and notes.txt should remain in the unpack folder and not be stored.

Rather than patch each family's test by hand, I want one shared table of packages that every family runs through the same test. Each row gives the zip bytes, the expected answer, the route count, the sorted workout ids, and the files that must be left behind. Some rows are a good package, a GPX cut short inside its root, and a declaration the reader refuses. Each family's test writes the zip and checks the return value, and the Zelto30 and Zelto40 tests check that getError is the inverse of it. It then checks that every expected kept file exists under that family's temp unpack folder, such as zelto30tmp here. Only when the import stored everything does it compare the stored routes and workout ids.

A family that stores nothing gets the table in a different mode. It answers false for any package that holds a file, and it keeps every file, with ".pmz" names turned into ".gpx". An empty package is the one case where "stored" can be true there. The import code itself will probably need the same "all or report" rule in each family, and I still need to check each one against the table.